Starting the editor takes longer than it should before the window first appears. We have no breakdown of where that time goes during frame creation. Loading plug-ins and recovering interrupted saves both happen inside window creation, so they delay the first paint even though neither needs to finish before the user sees the window. The first WM_SIZE on showing also lays out again every bar that was just laid out, which repaints each one.

Wanted: the window should paint sooner, with that deferrable work done afterwards. We also need a record of how long each startup step took, so we can keep improving startup time.

Today OnCreate does everything in one go. It loads the menu, creates the rebar, command bar, tool bar, status bar, docking and tabs, fills the command states, loads the recent list and opens the first document. Then it calls RecoverInterruptedSaves on the active pane, rebuilds the font menu, creates the tool runner, shows the bars, loads keys, calls Layout, and finally calls LoadPlugins. The window cannot paint until all of that returns. After that, the first WM_SIZE that comes with showing the window calls Layout again unconditionally.

Before moving anything, I want to know where the time goes. I'll put startup::Mark calls after each step in OnCreate. Inside CreateBars they go after the rebar is created and after the command bar band is inserted. In CreateTabs one goes after the tab images are made. In other files, NewDocument gets marks, the idle pass gets marks, and HandleMessage records the early window messages (WM_SIZE, WM_PAINT, WM_ACTIVATE and so on) until the marks are written. The marks are written once at the end of the idle pass that follows the deferred work.

Next, the deferral. Plug-in loading and crash recovery leave OnCreate and move into AfterFirstPaint. I don't want a timer or a guess about when painting is done. Instead, OnCreate sets afterFirstPaint_ when there is a message loop. The first OnIdle, which runs after the initial paint messages are processed, sees the flag, clears it, and posts kAfterFirstPaintMessage. The handler for that message calls AfterFirstPaint. The next idle pass finds the flag clear and writes the marks. A frame created without a message loop, as in tests, has loop_ null, so OnCreate calls AfterFirstPaint directly. Tests then still see plug-ins loaded and recovery run by the time creation returns. One behaviour change matters here: RecoverInterruptedSaves now runs after the window's first paint rather than during creation, so any recovery prompt appears over a painted window.

For the redundant layout, OnCreate records the client size it laid out at in createdLayout_. WM_SIZE compares LOWORD and HIWORD of lp with that size and skips Layout when they match. It resets createdLayout_ to {-1, -1} each time, so the skip can only happen on the first size message. Any later size, or a first show at a different size (for example a maximized start), still lays out. The status bar still gets its own WM_SIZE either way. MPF_RELAYOUT still goes through Layout unconditionally.

A test should cover a frame without a loop: plug-ins are loaded and recovery runs during creation, and afterFirstPaint_ stays false. With a loop, the first idle pass should post the message exactly once, and the deferred work should run exactly once. A WM_SIZE matching the created client size should not move the children. A different size, or a second identical one, should relayout. The marks should be written only once, and HandleMessage should stop recording after that.

The rest of the changes in these files are line rewrapping to a narrower column limit, with no change in behaviour. The sys::VerQueryValue wrapper in GetLanguage is a separate small change that I'm folding in.